Today the program can drive the station only through a real controller card on the parallel port, or through the simulator. Some users have no card. Their radios sit on USB serial adapters and their rotator runs under Hamlib's rotctld. They want the PC to do the card's work itself. The command line needs a way to name the serial device for each of the card's two CAT channels, and the rotctld daemon to use. The default should be local, with an optional host and port. Combinations that make no sense should be refused with a clear message rather than guessed at. One example is a PC card together with the simulator or a parallel port. Another is our own rotator server on the same local port as the rotator daemon, where the program would end up talking to itself.

The option parser takes `--sim`, `--port`, `--rotctld`, `--rigctld` and the DDE settings. For each bad value it fills `result.error` and does not guess. There is no way to say "the PC is the card". The runtime side is being built elsewhere: a PcCard with CAT channels over serial lines, a RotctldAddress for the rotator, and wiring in the station program. That side needs the parser to hand it a serial device per channel and an optional rotator address. So Options gains a two-element array `catDevices` and an optional `rotator`. A helper `pcCardAsked` says whether any of those were given. It has to be visible outside the anonymous namespace, because the startup code uses it to decide whether to wire the card.

The CAT devices are plain strings, and I leave opening them to startup, which can report a missing device by name. The rotator value has a small grammar. A bare "rotctld" means the default address, and I take that default from whatever RotctldAddress's default members are rather than repeat it here. The other form is "rotctld:HOST:PORT". I split on the last colon so that an IPv6 host such as ::1 still works. An empty host, a missing port, zero, anything over 65535 or trailing junk is refused with "--rotator wants rotctld or rotctld:HOST:PORT, not …". The existing `parsePositiveMs` already does strict positive-integer parsing with from_chars. Its name was only ever about milliseconds, so I rename it to `parsePositiveInt` and use it for ports too, rather than write a second parser.

Conflicts can only be judged after every argument is read, so I check them once at the end, and only if no earlier error is set. That way a bad value is still the message the user sees first. A PC card with `--sim` is refused, since the simulator stands in for the card. A PC card with `--port` is refused too, since that names the real card's parallel port.

The subtler clash is `--rotctld`, our own rotator server, sitting on the same port of this machine as the rotator daemon we connect to. With both at their defaults they meet on 4533, and the program would either find the port taken or connect to itself. I compare ports first. For the host, "this machine" covers localhost, ip6-localhost, ::1, the wildcards :: and 0.0.0.0, anything starting with 127., or the exact host our server binds. Binding 0.0.0.0 therefore clashes with a daemon on 127.0.0.2. A daemon on another named host does not clash, even on the same port.

The message names the option to move and suggests a free neighbour port: one up, or one down at 65535. For the defaults it should read exactly "--rotctld and --rotator=rotctld both use port 4533 of this machine: give --rotctld another port, for example --rotctld=127.0.0.1:4534". The usage text gains entries for `--cat1/--cat2` and `--rotator`.

Tests should cover several things. Both CAT devices should land in their slots, and `pcCardAsked` should be true for them and false for `--sim` alone. A table of rotator forms should pin the accepted host and port and the refused ones: 65536, 0, no port, empty host, and the near-miss "rotctl". A clash table should cover default against default, different ports, the wildcard bind against 127.0.0.2, the same external address, and a remote daemon. It should also check the exact default message and the `--sim` and `--port` refusals.